The trip list panel shows only the whole-log fuel and distance summary of the log that is loaded, even when a reference log ("比較ログ") is open for comparison. Other parts of the window already compare against the reference, but here the user must open the reference log on its own and read its trip figures separately. With a reference open, the trip list should show the reference's whole-log figures beside the main log's, in a column headed "比較". The copy command should include that column too. Without a reference, the list should look and copy exactly as it does today.

Right now the panel fixes its columns once, in the constructor: three header labels ("項目", "値", "単位"), the value header right-aligned, and three widths taken from twips constants. FillTripList clears the list, computes a TripSummary over samples 0 to last_sample with the fuel parameters from settings, turns it into rows through TripListRows, and adds one three-text item per row with the value right-aligned. The copy command passes rows_ to TripListClipboardText. None of this knows about a reference log, so the comparison has nowhere to go.

I plan to give FillTripList an optional ReferenceLog pointer that defaults to null, so existing callers keep working. A reference counts only when the pointer is non-null and IsOpen() returns true. In that case I compute the reference's own summary over its whole table with the same FuelParams. Using the same parameters matters, because otherwise the two figures would not be comparable. I bundle that summary with the reference's has_speed and has_economy into a ReferenceTrip and hand it to TripListRows. The rows then carry a reference text alongside value and unit. Which rows appear is still decided by the main log's flags. How a row behaves when the reference lacks speed or economy is left to TripListRows, and I still need to check what it does there.

The column layout now depends on whether a reference is open, so I move the header setup into a SetColumns(bool) helper. It is called from the constructor with false and from FillTripList only when the state differs from the stored with_reference_ flag, which avoids resetting headers on every refill. It sets the column count before the labels, so switching back to three columns actually drops the fourth. The fourth header and its cells are right-aligned like the values. I could have kept four columns permanently and hidden the last one, but then the copy text and the widths would still have to know the state, so a real column count is cleaner.

Widths are the main edge case. The twips widths are sized for three columns, and the horizontal scroll bar is always off, so adding a fourth column at a fixed width could push text out of view. With a reference open, I resize columns 1 to 3 to their contents and give column 0 whatever remains of the viewport width, clamped at zero so a narrow panel never gets a negative width. When the reference is closed, SetColumns restores the three constant widths. The existing FitHeaderToRows still runs afterwards in both cases.

Copying has to match what is shown, so the clipboard call also receives with_reference_, and TripListClipboardText needs a matching parameter. The header also declares FileDropped with a Shift-held as_reference flag; that probably belongs to this feature, and its emitter in eventFilter and the caller that passes the reference into FillTripList need a look. The report tool gains --compare, so the text helpers are likely shared with it.

Tests should pin down the shared pieces. TripListRows with and without a ReferenceTrip should produce the reference texts, including a reference that has no speed or economy. TripListClipboardText should give three columns without a reference and four with one. For the panel itself, I would check that the column count goes 3, then 4, then back to 3 as a reference opens and closes, and that column 0 never gets a negative width.